The job list's progress columns are inconsistent. The time-left estimate goes blank once it reaches a day or more. Near the end it can read as all zeros while work still remains. Sizes show in two formats: finished or stopped outputs use megabytes with two decimals, but the running projection uses a loose general number. Time left and file size should read the same way everywhere the app shows them. An estimate should never claim nothing is left until the job is done, so users can trust what they see.

Today `timeLeftText` clamps `JobsManage::timeLeft` to 24 hours and formats it through `QTime::fromMSecsSinceStartOfDay(...).toString(Qt::TextDate)`. Exactly 24 hours is no valid time of day, so long estimates come out empty, which the comment admits. Any estimate that rounds to zero prints 00:00:00 even though the percent is below 100. Sizes go through the local `megabytesText`, which gives "%1MB" with two decimals. The in-flight `nFileSize` path formats `nFileSize / 100.0` with 'g' instead, so the same column changes look mid-run. The root cause is that this file builds display strings itself instead of sharing one formatter with the rest of the UI.

I'll route both through a common display-text helper, `DisplayText::timeLeft` and `DisplayText::fileSize`, and drop the local `megabytesText` and the `QTime` include. Nothing shown here tells me whether that helper already exists, so I still need to check that. `QTime` can't express durations, so I won't patch around it. For time left, 100% or more passes 0. Anything below that passes at least 1, so a running job never reads as finished. The "--:--:--" placeholder for percent ≤ 2 stays. `fileSize` takes bytes. `nFileSize` is in hundredths of a megabyte, so I convert it with `qint64(nFileSize) * 1048576 / 100`, casting the `quint64` to `qint64` before multiplying. The finished and stopped branches in `onFinished` use the same call, and the "-" for a missing file stays.

Tests that hard-code "00:00:00" or "%1MB" should compare against the helper. The 100% status should equal "100% (" plus `timeLeft(0)` plus ")". Sizes, both in the job tests and in the list cell after a completed or stopped run, should equal `fileSize` of the real output size. That pins down one format for every caller.